Names and values typed or dropped into Quopa do not always come back the same after a restart. A title with enclosing quotes, stray blanks, tabs or line breaks, a NUL, or more than 254 characters is stored in a form that the next load reads differently. An item can then show another name, open another address, or seem to merge with a neighbour. Every command that takes a name or value should do one of two things. It should refuse the value in its dialog's own words. Or it should leave the tree exactly as a fresh start will show it. A value the file would cut should never be stored cut.

The INI layer has `AsStored`, which gives what a later read turns a value into. It turns line breaks into spaces, cuts at a NUL, trims blanks, drops one pair of enclosing quotes and keeps 254 characters. `ReadsBackWhole` says false when the stored form would be cut. Names are judged in that form. `frmAddItem::WriteItem`, though, writes `txtAppTitle` and `txtAppPath` raw. So the tree right after the command shows what was typed, while the next load shows something else. `AddDroppedItems` writes every dropped item whatever its length. A package's 300-character description or a long link can therefore land in the file cut. A cut address opens a different page.

The root cause is that a value is judged by its read-back form but written in its raw form. I also want `AsStored` to run until nothing changes, not once. A value like `'"Tools"'` loses one pair of quotes per read. A single pass would write something that still reads back differently. Once `AsStored` is a fixed point, writing the stored form means what the tree shows is what the next load shows. So `WriteItem` stores `Name` and `Path` through `AsStored`.

Length can't be fixed by rewriting, because cutting silently is exactly the fault. In `cmdFinish_Click` I check title, description, path or address (by `AppType`), parameters and start-in with `ReadsBackWhole` before writing. The parameters are wrapped in quotes so their own blanks and quotes survive the check. A failing field is told with a new `TooLongToKeep(field)` message in the messages header, and nothing is written. For drops, refusing the whole batch over one long link would be harsh. `AddDroppedItems` instead partitions the items, moves those whose title or path would be cut into a `leftOut` vector, and adds the rest. `AddedMessage` then names the left-out ones and gives the reason. Callers of both functions will need to pass the new vector and probably still need a look.

The fixed-point loop also needs an upper bound on its cost. Each pass either shortens the string or returns it, so it ends. The description box limit of 255 in the form is not enough on its own, because a package or drop sets text directly. So the check must sit in Finish, not in the text box. `kMaxValueChars` becomes a named constant so the message and the check agree.

The old `Loaded()` helper in the command fixture is unused once tests compare full node snapshots, so it goes. The options dialog currently always writes `LoadPortableApps`. That makes a fresh file's found-apps setting sticky and spoils "what Apply writes is what opening shows". It should write the key only on a change, as the hotkey already does. Its test expectation drops the key.

The tests should pin two things. First, a matrix over rename category, add category, rename item, new item, edit title and edit path, with awkward names: quoted blanks, nested quotes, tabs, trailing spaces, a NUL, CR/LF, 256 characters, existing names in other case, and a plain name. For each, I check that any box shown is one of the dialog's own refusals and leaves the tree unchanged. Adds must not silently do nothing, and a plain name must be taken. A fresh start must show the same nodes, even after reopening and finishing the wizard untouched. Second, a long link dropped alone and a package with a long description are each refused with `TooLongToKeep`, and the file stays the same. A long link dropped beside a short file adds only the file and names "Shop" as left out.